Collision queries get slower with every moving primitive in the world. Each query asks every primitive that follows its controller for a fresh footprint. It also reaches owner and component lookups through a chain of virtual calls and a walk of the class tree. Most of these primitives have not moved since the last query, so most of that work is wasted. Queries should cost far less when many such primitives stand still, and results must stay exactly the same. A primitive that moves, is resized, gets a new controller or changes scale must still be found where it now is.

Today FOOTPRINT_PLACED means the grid calls GetFootprint on the primitive before every query. That one kind covers two different cases. A box's footprint probably depends only on where its controller puts it and on its own extents. A sphere's reach, from GetScaledRadius, also follows the controller's scale. Because the grid cannot tell these apart, it treats both in the most expensive way. I want to split the kind in two. FOOTPRINT_SCALED keeps the old behaviour: it is asked again before every query, and NCollisionSphere::GetFootprint will return it. FOOTPRINT_PLACED will mean the footprint follows only the controller's x and y, so it only needs asking again when those move.

To find out cheaply whether a position moved, I don't want one virtual GetPosition call per primitive per query. So the controller can offer GetPositionStorage, a stable address for the value GetPosition returns. NSpatialComponent can hand out &current.position, because every writer leaves the position there. The grid keeps a watched entry next to each placed entry and compares the raw bits of x and y, read in one 64-bit copy. A NaN or a signed zero may then count as a move, which only costs one extra re-ask, never a wrong answer. A controller that returns null has to fall back to being asked every time, and I still need to check that the grid does this. Every change other than movement must be reported by the primitive itself. That means SetController, which does nothing when the controller is unchanged, and NCollisionBox::SetExtents. Both call a protected FootprintChanged, which forwards to the world if one exists.

The owner tests have the same cost problem. A new GetSpatialOwner lets the world get the spatial component directly. FindPlacedComponent goes from the primitive's spatial controller straight to the entity's component. It only uses the general FindComponent walk when the owner is not spatial. A static_assert keeps it from being used for a T that a spatial component could itself be.

In the grid, IsPlaced now covers both kinds wherever PLACED alone was tested. RemovePlaced must move and pop watched in step with placed. Cells now store the slot together with its sequence. Tests should check the following. A placed box that moves gets refiled. A box that is resized or given a new controller without moving gets refiled. A sphere whose scale changes is still found correctly. A controller with no position storage still works. Removing a placed primitive out of the middle keeps the watched entries matched to the right slots.